Several lines in the main window's editor key handling are out of line with the project's formatting style. The text-entered handler registration, the check that refreshes navigation hover, and the assignment of PlainEnterPressed each run past the column limit. The empty catch block in the Quietly helper is spread over two lines. Other source files have the same kind of drift. These lines should match what the project's formatter produces, so that later diffs show real edits only and reviewers don't have to read past whitespace churn.

The code in ConfigureEditorKeys and Editor_KeyDown works, but it does not follow the layout the formatter expects. Three lines are too long. The first is the AddTextEnteredHandler call with its whole lambda inline. The second is the if statement that calls RefreshEditorNavigationHover when the primary modifier is held or IsPrimaryShortcutKey matches. The third is the if that sets document->PlainEnterPressed. Quietly also ends with a catch (...) block that has nothing inside it, and the style puts an empty body like that on one line as {}.

My plan is to make the lines match exactly what the formatter would write, not to tidy them by my own taste. That means breaking the text-entered registration after the opening parenthesis and moving each long if body to its own indented line without adding braces. Adding braces or renaming things would make the change more than formatting. I will also leave the AddKeyUpHandler line as it is. It is close to the limit, and I will trust the formatter to decide whether it fits rather than guessing.

Nothing about how the code behaves should change. The conditions, the early returns, and the Quietly wrapper that swallows exceptions all stay the same. The same pass probably touches other files too, for example comment alignment in struct declarations and joining or splitting short function bodies. No new test is needed. The existing key-handling tests should still pass, and running the formatter over the file again should leave it unchanged.